When the runtime is shut down and started again in the same process, as a bench or a test does, start-up still sees the old argument count. The argument vector lives in tracked heap blocks that shutdown frees, so start-up can read freed memory. A restart after the arguments are freed should work, and the arguments should then read as empty.

Today `free_all` releases every tracked block and nulls `runtime.argv` and `runtime.command_line`, but it leaves `runtime.argc` as it was. So after a shutdown, `argc` still says 3 while `argv` is null. `command_args` loops up to `runtime.argc` and indexes `runtime.argv[i]`, which would dereference null on the next start-up if base definition builds the script's args. I fix it at the source: `free_all` also zeroes `argc`, so the pair stays consistent. I also make `command_args` defensive, taking the count as zero when `argv` is null. That covers any path that clears `argv` without touching `argc`. With a count of zero, the block is still sized for one and simply stays empty.

The test builds an argv the way the process does, in tracked heap blocks, and runs two rounds of `runtime_init`, `boot::define_base`, `runtime_shutdown`. The first round frees the arguments. The second starts up with them gone and must not read them. After each shutdown the test checks that `argc` is 0 and `argv` is null.